On high-DPI (scaled) window surfaces, off-screen painting looks blurry. Bitmaps made with CreateCompatibleBitmap always come out at scale 1, even when the DC they are made for draws onto a scaled window surface. What is painted into them and then blitted to the window loses sharpness. Compatible bitmaps should match the window's scale, while bitmaps whose bits the program owns stay at its own size.

Today CreateCompatibleBitmap only checks that the DC exists and that its arguments are valid, and then builds a BitmapObject at the requested width and height, with nothing telling it the surface's scale. CreateCompatibleDC likewise only checks its argument and starts the memory DC on the stock bitmap. So a memory DC made for a scaled window has no idea of that scale. Its target is whatever bitmap is selected, so asking the target surface would give the wrong answer. I'll give DeviceContext a compatible scale. A window DC reports its target surface's Scale(), falling back to 1 with no target. A memory DC stores the value inherited at CreateCompatibleDC time, defaulting to 1 for a null DC, whatever bitmap it later selects.

Once surfaces can be scaled, the origin, visible region and clip must be understood as logical pixels. EffectiveClip should size itself from LogicalWidth/LogicalHeight, not raw pixel dimensions. CreateBitmap and DIB sections stay at scale 1. Tests should check that a compatible bitmap from a window DC on a scaled surface carries that scale. They should also check that a memory DC made from it passes the scale on even after selecting a scale-1 bitmap, and that a null-DC chain yields 1.